When the serial line drops mid-transfer, the failure message only says the line was dropped. It should also give the operating system's error text and number when one is known, as it already does for a port that cannot be opened. Without that, field reports of dropped lines are hard to diagnose.

Describe builds the message from the stage, the cause text and the note. It appends SystemErrorText plus "system error N" only when the cause is PortUnavailable and code is non-zero. A LineDropped failure comes from Link::FailExchange with no code at all, so even a line that failed with a real Windows error reads as a bare "line dropped". The serial port now records the system error in Gone, and FailExchange passes port_->LineError() as the code. On the Describe side I only need to widen the condition to PortUnavailable or LineDropped, with code non-zero.

The code != 0 check matters here. A zero-byte completion, or a write that returns nothing, calls Gone without an error, so lineError_ stays 0 and no bogus "system error 0" should appear. I considered a separate branch for LineDropped, but the detail format is identical, so one condition is simpler. I also rewrap a few lines for line length. Tests should check that LineDropped with a code produces the note, the error text and the number, and that LineDropped with code 0 produces only the note.